When the desktop's session manager crashes or restarts while the user's session keeps going, the tray program quits along with it. It lives only in the notification area, so it quietly disappears and the user loses it for the rest of the session. It should stay running until the session actually ends.

Today RunProgram sets up ShutdownSignals and then builds the QApplication. Nothing decides what happens when the connection to the session manager breaks. The tray app shows no window and only quits through its own close path, so a broken link probably ends up treated as a shutdown request, and the process exits even though the session is still alive. Real logout and shutdown are meant to be covered by ShutdownSignals and the session-end handling, and those should keep working.

I'll call SessionManagerLink::KeepRunningWhenBroken() before the QApplication is constructed. Any session-management hookup probably gets established inside that constructor, so the choice has to exist before it. Putting the rule into its own small Linux platform unit keeps RunProgram readable and matches the other platform/linux helpers. I still need to write that unit and add it to the build, and to check that a genuine logout still ends the program. A test should pin two things: losing the session manager leaves the app running, and a real session end still quits it cleanly.